Finding the workspace's build and target directories currently runs a full `cargo metadata`, which resolves the whole dependency graph even though only the directories are used. This is slow and does needless work. The directories should be found without resolving any dependency.

Today `build_directories` calls `discover::cargo_metadata` with no toolchain and no manifest path. It then reads only `build_directory` and `target_directory` from `metadata->document`. That call resolves dependencies, which makes this step wait on a resolve whose results are thrown away. Cargo's `--no-deps` flag still reports the workspace's own packages and both directories. So I'm adding `workspace_metadata` to the discover header, next to `cargo_metadata`. It builds the cargo command with `engine_cargo_command`, passes the same error through, and calls `read_metadata` with `--no-deps`. It returns the raw `boost::json::value` rather than a `CargoMetadata`, because these callers need nothing from the graph.

I'm not adding a flag to `cargo_metadata`: that would let callers get a `CargoMetadata` with an empty graph, which looks complete but isn't. The caller changes to read `path_member(*metadata, ...)`. A test should check that `--no-deps` reaches the command and that both directories still come through. It should also check that a failure from `engine_cargo_command` surfaces as an error.